The plan (CQOR) keeps its load records and load units as raw pointers and frees them by hand. Who owns what is unclear, and callers can leak or double-delete. The plan should visibly own what is handed to it. Test helpers such as the fixture builder have to keep compiling and working.

Right now CQOR::AddLgInfo and InsertLadeeinheit take raw pointers, and the destructor loops over m_LgInfos and m_Ladeeinheiten calling delete. RemoveAktiveLadeeinheit hands back a raw pointer that the caller must delete. The display records are deleted conditionally, depending on GibAnzeigeFrei. Nothing in the signatures says that ownership passes to the plan. I'm moving the containers to unique_ptr. AddLgInfo and InsertLadeeinheit will take a std::unique_ptr, and the remove functions will return one. Ownership transfer then shows up at every call site, and the destructor no longer has to delete the entries of those containers before clearing them. Null arguments get an early return. InsertLadeeinheit now returns the inserted unit instead of a constant 1.

This helper in BaueSicherungsaufbau still needs the raw pointers lg and a.pEinheit afterwards. It calls AddLadung, and the Sicherungsaufbau struct stores pEinheit. So I wrap each pointer in a unique_ptr only at the moment it is handed over and keep the raw pointer as a non-owning view. The plan outlives the fixture's use of it, so those pointers stay valid. The other fixtures need the same wrapping. Callers that did delete on RemoveAktiveLadeeinheit must drop that delete. Tests should check that destroying the plan and removing a unit both still work cleanly without double frees.